The supply-to-exam relationship window has a menu bar with Proveedores and Manejo de Insumos menus, but two inventory screens cannot be reached from it. There is no way to open the screen that links a supplier to the supplies it sells, and no way to open the screen for writing off (discharging) a supply from stock. Users have to leave this window to do either. Add "Relacion Proveedor Insumo" under Proveedores and "Descargo de Insumo" under Manejo de Insumos. Each item should open its window modally, the same way the existing menu items there do.

Right now form14's constructor builds the Proveedores menu with a single item, newprov, which opens the Proveedores form. It builds Manejo de Insumos with two items: insumos opens Form16 and mancompras opens Ingresocompra. Every handler follows the same pattern, tav::forms::get<T>().showModal(). The supplier–supply relation form (ProvInsumos) and the stock discharge form (descargo) already exist as windows, but this window has no entry that reaches them. That missing entry is the whole gap.

I'll follow the existing pattern instead of inventing a new one. For each entry I'll add a QAction member made with makeMenuItem, a handler that calls showModal on the target form, and a connection through on(...) with QAction::triggered. This means including the two form headers here and declaring the members and handlers in the header. The new items go at the end of their menus: relprovins after newprov, and DesIns after mancompras. That keeps the existing order unchanged. I'll keep the object names equal to the member names, as the surrounding items do, because tests and gesture code look menus up by those names.

I'm not adding any guard or enabling logic. None of the existing items in these menus have one, and visibility of this whole window is presumably handled elsewhere. The target forms manage their own data. So the handlers stay one-liners, and modal showing matches the sibling items.

A test should pin down the visible item lists of both menus, in order and with the exact captions. Proveedores should show "Ingreso de Proveedores" then "Relacion Proveedor Insumo". Manejo should show "Agregar Insumos", "Ingreso de Compras" then "Descargo de Insumo". The test should also trigger each new action and confirm it opens a ProvInsumos or descargo window. The gesture-based exploration could also gain actions that exercise the two forms themselves, such as a discharge with stock restored afterward, and picking a supplier in ProvInsumos. The menu-walk table probably needs an entry that reaches form14 modally, so the walk covers these paths.